When reading ~/.claude.json (or settings.json, profiles.toml) fails, the message the user gets is only "读取 ~/.claude.json 失败". It doesn't say why. The cause might be invalid UTF-8, a directory sitting at the path, or a symbolic link that loops to itself. The error should name the file and give the concrete reason, so users can fix the problem without guessing. The onboarding tests should also pin those full messages.

Today the file-reading helpers give bare errors. A failed open returns only the errno, a non-regular file returns a context-free NOT_A_REGULAR_FILE, and bad UTF-8 produces an English "stream did not contain valid UTF-8" that the callers seem to drop. So the onboarding flag code can only say "读取 ~/.claude.json 失败". I'm giving those errors context in the shared fs layer rather than in each caller, so that onboarding, the settings writer, config loading and the document reader all gain the same detail at once. A symlink loop gets its own wording with the path and strerror(ELOOP). A non-regular file names its path and what it actually is, for example a directory. Invalid UTF-8 says the contents are not valid UTF-8 text. The caller's prefix stays in front, followed by ": ".

In the onboarding test, the expected messages now include the file path, so I need the TempHome and its state_file path before building the case table. I'll move `home` up and compute `file` from state_file(home). That's fine because the cases take the home as a parameter anyway. The loop case compares against std::strerror(ELOOP) so the test doesn't hard-code platform text, which means adding <cerrno> and <cstring>. The array, string, empty and bad-JSON cases keep their parse/shape messages unchanged. The test should pin the full text for the UTF-8, directory and link-loop cases.